The logging screen only looks after the EM61-LX2. An EM61-MK2 that answers the handshake in polled mode gets no watchdog and no polls. It should be polled once per reading period while logging in automatic mode, and at the normal watchdog rate in Monitoring and after Pause. After a wheel-mode Pause the watchdog should start again. A refused wheel switch should leave the screen redrawn. Map fullness should come from the map itself, not from a flag that other parts set on this class. The GPS warning mask menu entry should open its dialog.

Today `onTimer` calls the link watchdog only when the instrument type is `Em61Lx2`. That watchdog returns unless `activeSurveyMode` is `SURVEY_AUTO` and no calibration dialog is open. It then checks how long it has been since `lastDataTick`. The readers now start for any EM61, and an MK2 with `handshakeMode == 1` runs with polled output. That instrument sends nothing unless it is asked, so the silence check alone would report a broken link. I will widen the check to `isEm61` and add a front step. For the polled MK2 whose reader is ready, the step asks acquisition to poll and returns. Every other case falls through to the existing silence watch, including a polled MK2 before its reader is ready. A small `polledInstrument()` predicate keeps that condition in one place.

The polls ride on timer 1, and its period needs care. `setTimerPeriod` stores the period and also remembers any non-zero value in `runTimerPeriodMs_`. Pause and the refused wheel switch use that remembered value to restore the timer. If Go set the timer to the reading period through `setTimerPeriod`, the reading period would become the restore value. Pause would then keep polling at the logging rate. So I am splitting out `runTimerAt`, which sets the period and tells the host but leaves the remembered value alone. In Go, for automatic mode with the polled MK2, I call it with `derived.readingPeriodMs`, but only when that is above zero. In Pause I call it with `runTimerPeriodMs_`. The polled branch skips record decimation, because one poll gives one reading, so there is nothing to thin out.

Wheel mode has a related gap. Pause stops wheel triggering and restores the timer period, but `activeSurveyMode` still says wheel. The watchdog's first guard therefore silences it for the rest of the Monitoring time. I will set `activeSurveyMode` to `SURVEY_AUTO` before restoring the timer. When Go's wheel switch is not acknowledged, the connection message already shows. I will add `links_.host.refresh()` after it so the buttons repaint. The existing test for that case should be changed to loop over both the LX2 and an MK2 variant. It should check that the state stays StandBy, the timer is 100, `activeSurveyMode` stays `SURVEY_AUTO` and the map buttons are unchanged.

The map-full state is an int owned by this class, with 0, 1 and 2 as bare numbers, fed through `setMapFullState`. The map is the thing that knows whether it is full, and a copy here can drift. I will ask `display_` through a private `mapFullState()` that answers `MAP_HAS_ROOM` when there is no display. Go refuses on `MAP_FULL_WARNED`. Pause writes the map-full event on `MAP_FULL` and then tells the display through `mapFullWarned()`. Pause dereferences `display_` without a null check only inside that branch, and the branch can only be taken when a display exists. The setter, the member and the reset in `resetRunFlags` all go away. Whether the map clears its own state at the start of a run still needs a look.

The GPS warning mask is one more display dialog. It joins the menu cases that route to `displayCommand`, which forwards it to `gpsWarningMaskDialog`.

The tests should pin down several points. The map-full test should drive a recording display and check that the display ends in `MAP_FULL_WARNED`. The wheel pause test should check that `activeSurveyMode` returns to automatic. The widened wheel-refusal test should run for both instruments. The polled case needs its own test. Go in automatic mode should set the host timer to the reading period. Pause should bring back the earlier period. `onTimer` should poll once `readerReady` is set and fall back to the silence watch before that.